The application class is itself the units' services object. Anything that needs a small piece of game state has to include and hold the whole application: the results screen to find the battle in play, the file list and the editor to find the saved-games and scenarios folder names. That ties the battle and UI code to the application type and makes those pieces hard to build or test alone. I want the units' services and the loaded folder names available without depending on the application class. Game behaviour must stay the same: which battle is in play, where files go, and when the preferences file is written.

Today the application class inherits BattleUnitServices. Its constructor calls SetUnitServices(this), and its destructor clears that only if the installed services are still itself. It also answers GetApp with itself. The four names loaded from string resources 1540 to 1543 are file-scope globals behind static accessors on the application: the preferences file and the scenarios, saved-games and PBEM folders. So the file list, the editor's open and save dialogs, the fuzz and seed tools, and the results screen all include the application header. The results screen needs only the battle in play, yet it holds a WRApplication reference.

I am splitting this in two. The folder names move into their own GameFolders unit with a Load call and the same four accessors. LoadPreferences calls it, and the callers switch over. The units' services become a BattleServices member built from the application twice, once for each role. The application still owns them, so their lifetime matches: SetUnitServices takes the member's address, and the destructor compares against that same address. The application now implements a narrower BattleServicesHost interface. The results screen depends on that interface and asks it for BattleForUnits.

I considered just forward-declaring the application in the users' headers. That keeps the coupling, because the calls still resolve to the application. A free-standing services object would lose the application's view of the battle, which is why the host interface exists. GetApp goes away from the application. IsEditorOpen, ReturnToEditor, GetComputerBonus and IsSquadSuffixHidden remain overrides, and some probably now belong to MapAppServices or the host. I still need to confirm each base declares them.

The member has to be declared after settings_ but before anything its constructor might read. It only stores references, so the order is probably harmless, but I will check. WritePreferencesFile's early return now tests GameFolders' preferences name. Before Load it is still empty, and it stays set after the application goes away, as the old globals did. A test should pin these down: constructing the application installs the member's services and destroying it clears them, a results screen reaches the battle through the host, and after LoadPreferences the folder names are non-empty and match what the folder-creation and stale-file cleanup use.